The test that a failed copy over a lib's file keeps that file's fingerprint compares dorvane.sum byte for byte. The install is being reworked so that it plans every item before changing anything, and the order in which fingerprints are written back can change. The test should check that the same fingerprints stay recorded, in any order.

Today the test reads dorvane.sum once after the first AddLib. It deletes mod.dll's source so that the second AddLib throws ELibOperationError, then expects the file's bytes to be unchanged. What the test protects is narrower than that: after the failure, every fingerprint that was noted, mod.dll's included, is still recorded and nothing else is. Later in the test, the edited mod.dll is kept on uninstall, which only works if its fingerprint survived. The install now drops the fingerprints of every place it may fill and writes back those that still hold, and the new plan step and the split of KeepOriginals probably make the order of those lines differ from the first run. That is not a fault, so a byte comparison is the wrong check.

I'll read the file in a small lambda, split it at each newline, sort the lines, and compare the sorted list before and after the failed install. The comparison stays exact for every line that ends in a newline: an added, lost or changed line of that kind still fails the test, and only the order and any text after the last newline are ignored. I'll use the same lambda for both reads so the two sides are split the same way. The uninstall checks after it stay as they are.